Several test helpers each write their own loop for "poll until true or time runs out": the HTTP wait-for-accept helper, the soffice exit wait, and the OAuth listener connect. Each has its own sleep, deadline and way of giving up. I want them to share one polling helper, so the waits look alike and stay easy to read and change.

Right now wait_until_accepting works out a steady_clock deadline from `limit`. It then loops: it opens a fresh io_context and socket, tries a loopback connect to `port`, and returns true on success. It returns false once the deadline has passed, and otherwise sleeps 20 ms and tries again. The other test helpers repeat this same pattern with different sleeps, and one counts attempts (200) instead of using a deadline. I'm moving all of them onto a shared `eventually(predicate, limit)` from eventually.h. Here, the lambda takes `port` by value, creates its own io_context and socket on each call, and returns `!ec`. `limit` is passed straight through, so the 10-second default stays the same.

The loop's sleep interval now belongs to eventually, which may not be 20 ms. That is fine as long as it is short. I still need to check how eventually handles a predicate that becomes true right at the deadline, so that false still means "never accepted". Tests that spawn a server should go on passing, and a port with nothing listening should still give false once `limit` runs out.